Movies that use static text (DefineText/DefineText2) or dynamic text fields (DefineEditText) show nothing where that text should be. The loaders now produce text characters, but the draw list still ignores them. Labels, captions and input fields need to appear in the rendered frame, including when text sits inside a mask.

Today the builder's per-object path recurses into timelines. Anything else goes through ShapeOf, and if that returns no shape the object is dropped. Text and edit-text characters have no Shape, so they silently vanish. I want a check that runs before ShapeOf: it looks at the character kind and hands the work to the text objects, which already know how to emit their own commands. That keeps the glyph and frame logic out of the builder. For static text, the drawing is appended with the placement matrix multiplied by the text's own matrix. An edit field's AppendTo takes the placement matrix directly.

Masks are the subtle case. An edit field clips overflowing text with a clip shape. Inside a mask that clip would interfere, so I pass !inMask as the clip flag. A null character must return false so the normal shape path still runs. Tests should confirm that static text and a field both emit commands, that the matrices compose correctly, and that a field inside a mask emits no clip.